The code across the project drifts from one layout style: some long statements break at arbitrary points, and some short bodies sit on a single line. In the page shortcut setup, the key table is indented unlike the rest. We want the sources to follow the formatter's output consistently, with no change in behaviour, so diffs stay clean.

In installPageShortcuts the list of PageKey and QKeySequence pairs is written with a line break right after the opening brace and each pair indented by one level. The formatter we apply project-wide instead keeps the first pair on the opening line and aligns the following pairs under it. The same pass also touches other files, splitting one-line function bodies, rewrapping long parameter lists near the line limit, and realigning trailing comments. Keeping a hand-written layout here would only get reverted on the next formatter run, so I let the tool's layout stand rather than adding exceptions.

The contents stay exactly the same: F5 maps to Refresh, Delete to Delete, both Return and Enter to Activate, and Ctrl+F to Find, in that order. The QShortcut loop that follows is not touched. Nothing here changes behaviour, so the existing shortcut tests, which are only reflowed themselves, should still pass unchanged and are enough to confirm the mapping.